In a long task list, the first key typed into the search field stalls. The tasks' search texts are prepared in idle slices only after the field takes focus, and someone who clicks into the field and starts typing straight away beats that preparation. The first key then waits for every text to be prepared at once, which can hold it past a frame. Opening a long list should leave it ready for an instant first search.

Today FilteredRows keeps the prepared search texts only while m_searchFieldFocused is set or a query is non-empty. prepareSearchSlice returns false unless the field has focus. SessionController therefore starts idle preparation only from setSearchFieldFocused. If a key comes right after focus, filter() calls prepareAll on the whole index. On a list of many thousands of tasks that probably costs tens of milliseconds. I want a second reason to keep the texts, a long list being open. I will fold both reasons into one keepsSearchTexts() predicate, so the drop paths in setSearchFieldFocused and filter() and the slice gate all agree. Without that, unfocusing the field with an empty query would throw away texts the long list still wants. I will add keepSearchTextsOfLongList, which counts tasks across allTaskSections against a threshold and calls keep(). Load calls it and starts idle preparation when it returns true. I will not keep texts for every list, because short lists prepare quickly and should not hold the heap.

prepareSearchWhileIdle has to guard against double posting itself, since load and focus can both start it. Its recursive repost therefore moves into a separate postSearchSlice. Loading a short list after a long one must clear m_longListOpen, and assigning from the count handles that. Tests should check that after load and a run until idle, no work is left queued, and that the first query does no full preparation. The benchmark should idle before focusing and report the first key on its own.